Worksheets made from a coordinate list that contains half-unit points such as (2,5; 3) or (−0,5; 1) number their axes only at whole units, or at coarser steps. A pupil then has to guess where 2,5 lies between the ticks. When a list has such halves, each axis should also carry a tick and a number at every half unit, as long as those numbers fit in half a unit on that axis. Quarters, and figures that are only sized by a half (a circle's radius, for example), should not trigger this. Blank worksheets should stay as they are. Half-unit numbers must use the sheet's decimal separator.

Today `axisNumbers` produces only whole values. It finds a step, starting from the grid step and going through `niceStep`, that is wide enough for `room` of each number's text plus a gap. Then it returns `AxisNumber{value, text}` for the multiples of that step, without 0. `placePlane` calls it once per axis. The x axis measures room by text width in the AxisNumber font, and the y axis by the fixed `kAxisNumberHeight`. Nothing on the layout side knows whether a figure sits at a half, so a list at half units gets the same axes as a list of integers.

I'll add a `halves` flag to `axisNumbers`. When it is set, the grid step is 1 and min < max, I try a half-unit numbering before the usual search. The widest half labels are the ones farthest from zero, so I take the larger `room` of `halfText(min)` and `halfText(max - 1)`. If that plus `kAxisNumberGap` fits within `unitMm / 2`, I go in order through each whole unit from min up to max − 1 and emit the unit itself, unless it is min or 0, followed by the half after it. Each half is marked with a new `half` field on `AxisNumber`, and `at()` gives the drawing position. Otherwise the code falls through to the existing search unchanged. Whole-unit labels are never wider than the farthest half labels, so they need no separate room check. Since each axis is checked against its own room, the y axis can show halves at 10 mm while the x axis, with wider text, only gets there at 15 mm. That matches the header comment, which says each axis goes by its own room.

I could fold halves into the step search, say by adding a 0.5 step to `niceStep`. That would push fractional values into code and a struct built on `std::int64_t` values and grid squares. Keeping integer `value` with a `half` bit leaves every current caller valid and keeps the half case narrow: only gridStep 1, where each half falls in the middle of a grid square.

A new `hasHalves` over the figures decides when the flag is set. A coordinate counts if it is finite, not an integer, and doubles to an integer. So 2.25 does not count, and a radius of 0.5 does not count because only `x` and `y` are checked. One coordinate at a half is enough. `layOutWorksheet` passes `hasHalves(figures)`. `layOutBlankWorksheet` passes false, since a blank sheet has no figures to align to. The `placePlane` forward declaration and its definition both get the new parameter.

Outside this file, `AxisNumber` needs `half` and `at()`. The painter has to place ticks and numbers at `n.at()` instead of `n.value`, or halves would land on whole units. The header doc and the "in order" note on the number vectors should be updated too. `worksheetNumberText` should already write −0,5 with the minus sign and the requested separator, though the test should confirm it.

The test should lay out "2.5;3\n-1;1" at 5, 10 and 15 mm and check the positions from `at()`. The expectation is units only at 5, y halves at 10, and both axes in halves at 15. It should also cover a half-radius circle, a quarter coordinate, and a list where only y is at a half. Finally it should check that the first y number reads "−0" plus the separator plus "5" for both comma and point.